When a polled wait in the Qt test suite times out, such as the transfer window failing to close after Cancel, the failure only repeats the raw condition (for example `!view->m_pProgressDlg`). That says nothing about what went wrong. Each such timeout should instead report in plain words which expected behaviour failed, so that CI failures can be read without opening the test source.

In this test file, three waits cancel the progress dialog through `view->m_pProgressDlg->OnCancel()` and then wait with `QTRY_VERIFY(!view->m_pProgressDlg)`. If the dialog never goes away, the timeout message just echoes the expression, and the reader has to work out that this means Cancel did not close the transfer window. The fix is to switch each of these waits to `QTRY_VERIFY2` with the same condition and a short message: "Cancel left the transfer window open". That is the same wording used for the matching cancel waits in the sibling test files, so one behaviour gets one message across the suite. I keep the condition and the macro's polling and timeout unchanged, so passing runs behave exactly as before. Only the failure text changes.

I am choosing this over adding a shared helper or a custom macro. A helper would hide which line failed and would add a new abstraction just to wrap one message. The other polled waits elsewhere are getting the same treatment, each with a message written for its own condition, such as a document not marked modified or Undo staying disabled. No new test is needed. The only thing to check is that every case still compiles and passes, with the messages appearing only when a wait fails.